Our benchmark programs each carry their own copies of the same helpers: the small RC-step and 200-section RC-ladder netlists, a median function, and a millisecond timer. The copies have already drifted. The median in one program averages the two middle values for even-length samples and the other does not, so the two benchmarks can report different medians for the same data. All benchmarks should share one definition of these workloads and statistics, so their numbers stay comparable.

In this websocket benchmark, ms_since turns a steady_clock interval into milliseconds, with a default end point of now. median sorts a copy of the samples, returns 0 when there are none, and averages the two middle elements when the count is even. ladder_netlist builds 200 R/C sections driven by a pulse source with a 1n-step, 20u transient. small_netlist is a single RC step run for 10m at 1u steps. The engine benchmark defines the same two netlists character for character, but its median takes v[size/2], which is the upper middle value. Because these are separate copies, they can drift further, and they already disagree on even-length inputs. Merging them therefore changes at least one benchmark's reported median for an even number of runs, and I need to decide that on purpose.

I am moving the netlists, median and an ms_between helper into a shared bench header inside the sorvane::bench namespace. Each benchmark pulls them in through using-declarations, so call sites stay the same. ms_since remains a thin wrapper because its default argument is convenient for callers. The engine benchmark's ms remains a thin wrapper too. The header probably needs its own includes for sstream, algorithm, vector and chrono, so it should be checked on its own. A small test should confirm that median returns 0 for empty input, gives the agreed result for both odd and even sizes, and does not modify the caller's vector. It should also confirm that both netlist generators still produce exactly their previous text.